The text maze window tests still use the old names for the options dialog and the puzzle box header. Those names no longer match the rest of the UI, which is being renamed to one scheme: the options dialogs become TextMazeOptionsDialog, CodeBreakerOptionsDialog and TextScramblerOptionsDialog, and the puzzle box header becomes puzzle_box. Until the tests follow, the suite cannot build against the renamed sources. I want these tests to compile and to check exactly the same behaviour as before under the new names, so that the test code reads like the production code it exercises.

This test file drives the text maze window through scripted dialogs. Each test gives the fixture's options helper a lambda that takes the options dialog by reference and sets its across and down boxes, its fill box, the spaced and upper-case choices, and so on. Two tests, OkChecksTheBoxSize and OptionsKeysAndLayoutChoices, push their own dialog handler and static_cast the incoming QDialog to the options class. The file also includes the header that declares the puzzle box, which is used through window_->puzzleBox()->drawList().

The header and the class are being renamed. The dialog class MazeOptions becomes TextMazeOptionsDialog and its header becomes textmaze_options_dialog.h. The puzzle box header becomes core/ui/puzzle_box.h in place of draw_list_view.h. The fixture helper's parameter type has already moved to std::function<void(TextMazeOptionsDialog&)>, and TextMazeWindow now builds a TextMazeOptionsDialog. A lambda in this file that still takes MazeOptions& would name a type that no longer exists, so nothing here compiles until it is updated. The broader program tests make the same change for the codebreaker and text scrambler dialogs.

The fix here is a rename only. I update every lambda parameter type passed to options(), the two static_casts, and the one include. I considered adding a type alias for MazeOptions so the old spelling keeps working. I reject it, because it would leave two names for one class, and the whole point is that tests and production code read alike. The accessors the tests call (acrossBox, downBox, fillBox, spaced, upperCase, okButton, windowTitle) keep their names, so every call inside the lambdas stays as it is.

The static_cast is only correct if the dialog the window opens really is the renamed class. TextMazeWindow now creates a TextMazeOptionsDialog, so the cast still matches the object's real type. I also need to check that the new puzzle_box.h header still declares whatever puzzleBox() returns and still provides the drawList() accessor. Comparing DrawList values may also depend on that header pulling in the DrawList type. If it no longer does, I add the right include rather than relying on an indirect one.

Elsewhere in this change, writeFile and readFile in the window now return FileResult instead of an optional message. That is a separate refactor, and these tests reach it only through the window's own flow, so nothing here should need to change for it. Still, I should look for any assertion in this file that depends on the old optional return.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin it down. A failing first maze returns to the text view. A failed or cancelled remake brings the old maze and picture back. Opening a menu cancels a remake. A thousand failing attempts keep the window responsive. The box size is checked on OK. A fill change redraws the same path, while a size change in the text view drops the puzzle. These tests should build against the renamed headers and pass unchanged, which confirms the rename did not change what the dialog does.